The raster preview tests describe their fixture rasters (name, scale, bounds, picture size, ground resolution and a pattern seed) with a local struct called RasterSpec. It probably collides, or at least reads as if it would, with a similarly named type elsewhere in the project. The name also suggests a formal specification, when these are only sample rasters fed to the preview. The fixture type and the helper's parameter should get a name that says plainly they are test samples. Every test must keep adding the same rasters and checking the same results.

The test file defines, inside an anonymous namespace, a plain aggregate named RasterSpec. It holds a name, a scale, south/west/north/east bounds in radians, column and row counts, a ground resolution and an integer seed. The fixture's AddRaster takes one of these by const reference, under a parameter named spec. It builds a grey-level picture whose pattern depends on the seed and creates a UIDRaster from that picture. It sets the raster's name, bounds and scale and adds it to the map set. Then it patches the latitude, longitude and ground resolutions straight into the stored RasterRecord. The tests declare several instances: Topo50West, Joint250 and Topo50East at file scope, and lower, upper, across and broken inside the overlap test.

The trouble is only the name. "Spec" reads like a specification type the production code might own. A type of that name elsewhere, pulled in through a header, would probably clash or at least confuse, even with this one in an anonymous namespace. Whether such a type exists now or is planned still needs a look across the project. Either way, these values are sample rasters used as test input, so RasterSample says what they are. The parameter name spec then gets renamed to sample to match.

I could wrap the struct in a test-specific namespace, or qualify it at each use. That would avoid a collision but not the misleading meaning, and it adds noise at every declaration. A straight rename keeps the struct's layout and field names and its aggregate initialisation, so every brace-initialised constant keeps its values in the same order. The body of AddRaster keeps its logic. The seed-driven level formula, the antimeridian span computation (east below west adds 2π), and the divisions by rows minus one and columns minus one all read the same fields under the new parameter name.

The edge cases are already in the tests and should not move. DATELINE crosses the antimeridian with east at -3.1400 and west at 3.0600, so it exercises the wrapped span. BROKEN has a ground resolution of 0.0 and is expected to leave no current raster. LOWER and UPPER overlap, and the later one should be on top and current. Any slip in the rename, such as a missed field reference or a change to initialiser order, would shift these numbers. That is why I touch only identifiers.

Every use of the old type name in this file has to change. That covers the struct definition, the AddRaster signature, the three file-scope constants, and the four locals in OverlapAntimeridianResizeAndUnusableRasters. Inside AddRaster, every spec. access becomes sample., including the one that feeds the lambda, which takes the seed by value through a local. I should also grep the project for other uses of RasterSpec in test code, since other files may share the helper.

No new test is needed, because behaviour does not change. The existing tests are the check. ScaleGroupsTreeClicksAndKeys and OverlapAntimeridianResizeAndUnusableRasters must compile and pass with the same expectations, including GetCurrentRaster returning 0 after DATELINE is added and -1 after BROKEN. A clean build also confirms the new name does not itself clash with anything visible in this translation unit.